The periodic connection-status poll can fire while another device command is still in progress, because the runner keeps window events flowing during a call. It then issues its own device call in the middle of that command. Ticks that fall due during a call should wait until it finishes and then poll once, and only if the timer is still active.

Today timerTick goes straight into ctx_.runner.run to fetch ctx_.link.tcpstate(). A runner that keeps the event loop alive during a long call can let TimerState fire in the meantime. The tick then starts a second device call nested inside the first, and the link probably isn't built for that. The runner base class should report this situation itself, through a virtual busy() and a whenIdle() hook. Their defaults are "not busy" and "run at once", so synchronous runners keep their current behaviour. I still need to check the concrete runners that pump events and give them real overrides.

In timerTick, when the runner is busy I'll queue a single deferred tick and return. A tickDeferred_ member stops several ticks that fire during one call from stacking up closures. The deferred callback clears the flag and calls timerTick again only if TimerState->isActive(), so a timer stopped in the meantime doesn't poll. Running it through timerTick rather than a direct poll means a callback that finds the runner busy again simply defers once more. A test should fire ticks during a busy call and expect exactly one tcpstate call after the call ends, and none at all if the timer has been stopped.